The simulator's list of sample cards has no way to exercise two T=1 situations that a reader's driver has to handle. There is no T=1 card in the inverse convention, and there is no card that sends a block with a wrong error-detection code. Because of that, neither decoding in the inverse convention over T=1 nor the driver's recovery from a corrupted block can be tried against a simulated card. I want two new named samples: an inverse-convention T=1 card with CRC, and a T=1 card that corrupts the EDC of one block exactly once.

Today each entry in `kSamples` carries a name, description, ATR string, ATR pauses and a `T0Behaviour`. `make_slot_card` builds an `Iso7816CardConfig` from these fields and always sets `config.protocol` to `sim::t1_protocol()`, so every card answers in T=1 when its ATR offers it. A sample can adjust T=0 behaviour but has nothing comparable for T=1. Adding the inverse-convention card is therefore just a new table row with a `3F` ATR and CRC in TC3. The noisy card needs a new per-sample field. I'm adding `bad_edc_block`, an unsigned block number counted from 1 over the card's whole life in the slot, with 0 meaning no fault. Because it defaults to zero, none of the existing aggregate initialisers have to change.

For the fault itself, I'd rather not add a T=1-specific knob to `Iso7816CardConfig`. The protocol is already a factory that takes the owning card, so I can wrap it. The wrapper calls `sim::t1_protocol()(owner)`, casts the result to `sim::Iso7816T1` and calls `inject(sim::T1Fault::corrupt_edc, block)`. That cast only holds if `t1_protocol` always yields an `Iso7816T1`, so I need to check that. I also need to confirm that `inject` exists with those semantics: it fires once and counts every block the card sends, including the ATR-phase PPS or IFS exchanges if those count as blocks. The noisy sample reuses the plain `t1` ATR and corrupts block 2, so the first exchange succeeds and the next one must trigger a retransmission request.

Tests should check that both samples can be listed and created. They should also check that the driver, talking to `t1-noisy`, sends an R-block, gets the block resent correctly, and completes. Finally, `t1-inverse` should negotiate and exchange APDUs with CRC under the inverse convention.